The shell's messages about exit requests, WebDriver sessions, refused navigation, undelivered page events and asset errors go through spdlog's global default logger. They cannot be told apart from other components or tuned separately. They should come from a named shell logger, set up in one shared way.

Right now the shell files call spdlog::info, spdlog::warn, spdlog::error and spdlog::debug directly on the global default logger. At startup, run() just calls spdlog::set_level(spdlog::level::info). Nothing marks these lines as coming from the shell, and the console setup lives in a single spdlog call inside run(). The project's shared lib/logging.hpp already provides logger_for and install_console_logger, so I'll use those rather than building sinks by hand here. Each shell translation unit gets a small anonymous-namespace shell_log() that returns a function-local static logger named "tarvo_lib::shell". That makes it lazily created once per file and not a global shared across files.

run() now calls install_console_logger() in place of setting the level. I should check that it still sets at least info level, so the exit message keeps appearing. The same swap is needed in the asset, automation and main-window files. A test should confirm that the messages are emitted under the "tarvo_lib::shell" name.